The list grids in the tools ignore the result codes that grid setup and sorting calls return, and in places they compare those codes against a bare 0. Now that the grid library is split into smaller, focused headers and its result-returning calls are meant to be checked, these grids need to keep building cleanly. Every place that ignores a result should do so visibly and on purpose. The clipboard check should compare against the library's named success code, not a literal, so that a reader can tell deliberate choices from oversights.

This grid sets itself up in OnGridCreated with a row of calls: default row height and column width, heading height, side heading width, default font, default data source, adding the single name column to m_store, and the row and column totals. Each of these returns a result code, and the code drops every one of them. The same happens in UpdateRowCount and LoadProjectRows with SetRowTotal, in ReSort and Reload with SortRows, and in the double-click and key handlers with BeginCellEditAt and BeginCellEditWithKey. PasteIntoEditor is the one place that checks a result, and it does so as GetClipboardText(text) != 0, a magic number tied to whatever the clipboard enum happens to start at.

The grid core header used to hold everything: the sheet state, the limits, GridResult and the other enums, plus the includes for the cell, host, list and scrollbar headers. It is being cut down, with the sheet state moved out to gridsheetstate.h and the remaining parts split into several source files. The cell value class this file uses through CGridCellValue will live in its own header. The include this file pulls in for it goes away, so I have to point it at the new header or the build breaks. The switch list grid needs the same include fix, and both it and the EEROM grid pick up the in-place edit header under its new name.

As part of the same cleanup, the grid's result-returning calls are probably being marked so that the compiler warns when a result is dropped. I could check every result here, but in setup code that is mostly noise. The arguments are fixed constants such as 18, 50 and 0, and the store index comes straight from RegisterDataSource, so a failure would mean a bug in the grid, and this caller cannot recover from that. The same holds for SetRowTotal with a count taken from m_store and for SortRows on the remembered sort column. Casting each call to void states that the result is ignored on purpose and keeps the intent clear. It also avoids wrapping the calls in checks that lead nowhere. Switching off the warning for the whole file would hide real mistakes that may come later, so I won't do that.

The edit-start calls are less clear-cut. BeginCellEditAt on a double-click, or BeginCellEditWithKey on a typed character, can be refused, for example on a column with no provider. The handlers have nothing useful to do in that case, though: the user's click or keystroke simply does not open an editor, which is what happens today. So these get the same explicit discard, and their behaviour stays as it is.

For the clipboard I compare against the named success constant for GetClipboardText instead of 0, in the same way the EEROM note cell type now compares GetCellRectangle with kGridOk. It is better not to assume that success is zero in an enum I don't own. Still, I should check that the clipboard success value keeps the meaning the old test relied on, so that PasteIntoEditor still returns 1 on failure and goes on to fw::PasteIntoGridEditor on success.

Nothing else in the behaviour should move. A test should build this grid, confirm that after creation it has one row and one column with the name provider on its data source, load a project and see the row count come out as the store count plus one, and check that paste with an empty or unavailable clipboard returns 1 without touching the editor. A build with the discard warning treated as an error would make sure no ignored result is left unmarked.